The XML reader for deal reports does not handle attributes that carry a prefix with no declared namespace. Such a prefix declares nothing, so an element can end up with the same attribute name twice. The import needs a fixed, tested rule for which value counts, so that these files still load.

The test table in this file holds rows of deal XML, each paired with the fields expected after parsing. Each expected row is a list of "column=value" strings. The table already covers repeated subject types and identical names under other parents. It does not cover an attribute written as x:НаимПредСд next to a plain НаимПредСд on the same element, where x is never declared. If the parser treats the undeclared prefix as no namespace, the element carries the name twice. The rule I want is that the first one counts. So a subject named by x:НаимПредСд="Первый" and by НаимПредСд="Второй" yields 37=Первый.

I cover both an element that becomes a subject row and one that becomes an organisation row. The second subject has no name. For it, x:НомПорСд="2" has to win over НомПорСд="1", which links the organisation Орг (61=Орг) to subject 2 through 41=2. The parser code probably needs a look to confirm that it keeps the first occurrence rather than the last, and that it does not reject the element outright.